The loop that copies a backdrop's extra "baggage" files from the distribution directory into the work directory exists only inside the backdrop code. Other loaded libraries that name companion files need the same copy behaviour, so it should be reusable rather than duplicated per caller.

Today BACKDROP_CopyBaggage does everything itself. It asks BACKDROP_CallBaggageFiles for a name at each index until the call returns zero. For each name it builds the source and destination paths with PATHNAME_Construct and calls FILE_Copy. A failure is recorded under MFX_VERIFY but does not stop the loop, and the name buffer is cleared between calls. The only backdrop-specific part is how a name is fetched. So I am moving the loop into the file module, next to FILE_Copy, and having it take a name callback. BACKDROP_CopyBaggage becomes a call passing a lambda capturing pSelf. A std::function is simpler than a C function pointer plus a context argument, and it needs the functional include in the header.

The semantics must match the old loop exactly. Every listed file is attempted. The result is false if any single copy fails. A first call returning zero copies nothing and reports success. The callback writes into a PATHNAME buffer, which the header comment describes as 261 bytes. A test should check that the later files still copy after one failure, and that the return value is false in that case.